Under Wine, opening a COM name whose device does not exist gives back a handle that looks open but whose every read fails. The port layer reports success, and the burn flow then runs against a dead port. Opening such a device should fail with a clear "not a serial device" error, and the GUI burn tests should still get a port that stays silent.

Right now BackendOpen calls CreateFileA on the device path and trusts any valid handle. It deliberately skips the file-type check, because virtual and redirected port drivers may report a type other than "character". So a Wine handle to a missing COM device passes as a working port. I still want to avoid the file-type test. Instead I'll ask the handle for its line settings by zeroing a DCB, setting DCBlength and calling GetCommState. If that fails, I close the handle and report "cannot open <device>: not a serial device". This asks what the device does rather than what it claims to be, so real redirected drivers still pass. A named pipe fails the check, though, and that has consequences.

The test that proved a pipe opens as a port has to go, since a pipe is no longer a valid port. The GUI burn Session also used a pipe nobody wrote to as its silent chip. It now has to pick a real port. I'll set ComPortIndex to 3 (COM4), clear the device override with SetPortDevice(""), and drop the pipe handle and its CloseHandle in the destructor. COM4 should be a simulated chip that never announces, per with_simulators.sh; that setup probably needs a check. The tests should pin two things: ReopenComPort still returns 1 on that silent port, and a missing COM device now fails to open with the new message instead of appearing open.